When the main window opens, it is centred using a guessed outer size and the primary screen's available area. Window-manager decorations can differ from the guess, so the window lands off-centre. It should be centred by its real framed size, the same way the About box already is.

Right now runCorvalen moves frmMain before show() to the centre of primaryScreen()->availableGeometry(), less half of a fixed 572 x 412 outer size. That size is a guess at the framed window. Once the window manager adds its own decorations, the real outer size can differ and nothing re-centres the window. It also always uses the primary screen, not the screen the window is on. btnHelpClick already solves this for the About box with a FramePlacer, which probably repositions once real frame margins are known. So I'll reuse it here, with margins of 4, 22, 4, 4 standing in until the window is framed.

The About box does its centring arithmetic inline. I'll move that into a shared WindowPlacement::centredIn(bounds, outer) so both places compute it the same way. For the main window I'll centre in the full geometry of frmMain.screen(), falling back to the primary screen, and return QPoint() if there is no screen. A test of centredIn should pin down bounds that are offset from the origin, the integer halving when the size difference is odd, and an outer size larger than the bounds.